The form's layout test checks that every auto-sized caption shows its whole text, but the OK and System Info buttons are never checked. A translated or larger-font button caption can be clipped without the test catching it. The test should fail whenever either button cuts off its caption.

Right now the test first checks that no two widgets run into each other. It then walks every AutoSizeLabel and compares the label's width against QFontMetrics::horizontalAdvance of its text. CmdOK and CmdSysInfo are not labels, so nothing checks whether their captions fit. A button's usable width is not just its width either, because the style adds frame and margin padding. Reusing the label's width-versus-advance check would therefore be too lenient for buttons. I want the style-aware "is this caption clipped" logic kept in the shared layoutchecks helpers, probably as clippedCaption. It returns an empty string when the caption fits and a descriptive message otherwise, so QVERIFY2 can report which button failed and why.

Both buttons go into one loop, cast to QWidget so the helper stays generic and does not depend on the button type. I still need to confirm that clippedCaption exists, or add it to layoutchecks. It should handle the push-button case, where size hints come from the style, and probably treat an empty caption as fine. The test should pin down that each button's current width at least matches what its caption needs under the active style and font.